A start that keeps a copy of a file beside it (NAME.K01 to NAME.K99) can be cut off partway through writing that copy. It then leaves a partial NAME.Knn that looks like a whole kept copy. A cut can also leave a stale new copy (NAME.$$$) of the library index behind. What is wanted: a kept copy only ever appears under its Knn name whole, and the next start clears away any half-done leftovers so the folder does not fill with misleading files.

The contract for `keep_copy` says it returns an empty path when the copy cannot be written whole. It says nothing about what a cut mid-write leaves behind. Probably the copy is written straight under the free NAME.Knn name, so a crash leaves a truncated file under a name that a later `keep_copy_unless_same` or a reader would trust. I want the same discipline the new-copy and old-copy extensions already follow. The copy is written under a work name NAME.$$K, committed, and its length checked against what was meant: the whole file, or the first `kKeptCopyMostBytes` of a longer one. Only then is it renamed to NAME.Knn. A cut then leaves only a work file, and a start removes those by `kKeptCopyWorkPattern`. The pattern is lower case while the extension constant is upper, so the matching needs a look to confirm it ignores letter case.

The same start should drop a leftover NAME.$$$ of the library index, since the index is rebuilt from other files. I declare `remove_left_over_new_copy` for that. It removes only a plain file, so a folder or device of that name stays, and it commits the folder afterwards. That check needs the "is this a plain file" text, so I move `not_a_file_text` out of the start file into this shared header and delete its static copy there. A test should watch the folder with inotify and pin down that no NAME.Knn is ever created or written in place. It should appear only by a move in, and a leftover .$$K or .$$$ should be gone after the next start.